The program lets the user pick a language, such as the Spanish file vqzEsp.ini or the English file vqzIng.ini. Our own strings follow that choice, but the toolkit's built-in texts and date formatting do not. Standard message-box buttons and dialog labels, and dates, still come from the system locale, so one screen can mix two languages. The toolkit texts and dates should follow the program's chosen language. The updater should match the main program's language too.

Right now `setArchivoLenguaje` only stores the file name in `archivoActual()`. `LenguajeIngles` compares that name to "vqzIng.ini", and `CargarIdioma` applies our own translations to a window. Nothing tells the toolkit which language is active. Qt therefore keeps its own texts in whatever language it started with, and dates follow that same default. A user with Spanish chosen on an English system gets English "Yes/No" buttons next to Spanish messages.

`setArchivoLenguaje` is the single point where the language changes, so I'll hook it there. After storing the name it calls a platform helper, `AplicarIdiomaPlataforma`, in a new `platform/TraduccionesQt.h`. The helper takes the language file name and switches the toolkit's translations and date locale to match. I'm keeping the Qt-specific work out of this file, next to `MsgBox`. I could call the helper from each window's `CargarIdioma` instead, but that would repeat the work on every window and could miss dialogs that never load a language. The updater is a separate executable that gets the language as `m_lenguaje`, falling back to "vqzEsp.ini" when it is empty. So `frmUpdate::Form_Load` needs its own call right after that fallback.

Edge cases: a file name that is neither Spanish nor English should probably leave the current translation in place rather than blank it. Calling the helper more than once must replace the earlier translator, not stack another one. It has to be called before any message box appears. Tests should check that choosing "vqzIng.ini" gives English toolkit buttons and dates, and that switching back to Spanish gives Spanish ones. While editing, I'm also expanding the one-line functions into normal blocks and fixing the alignment in `claseDe`; neither changes behaviour.